A touch can run or print for hours without ringing a single change. Huge repeats of strings, markers or empty definitions cause this, and MaxChanges never catches it because the change count never moves. The proof should stop in order, with a clear message, once a large amount of work passes with no change rung. The limit should sit in the run settings, be high enough that no real touch comes near it, and be switchable off with 0.

Today ExpandDefinition steps through the elements and sends each change to RingChange, which bumps ChangeCount. The only stop tied to volume is the change limit. A definition that repeats strings, markers or nothing at all never rings, so the expansion loop runs unbounded and may write huge output. I want a counter, idleWork_, that is reset in ProveTouch and again every time RingChange rings. For each element other than a Change, it adds one plus the text length whenever that text is printed: strings and markers always, and every element when DebugProof traces. Counting text and not just elements matters because a single long string repeated is the expensive case. Once the counter passes MaxIdleWork, and only if that limit is positive and the touch is not already Halted, I call StopTouch with a message that names the limit. The existing Halted check right after it then unwinds the stack the same way any halt does.

A timer would be nondeterministic, so I count work instead. Counting only elements would miss output size. The settings struct needs the new field. I'm thinking of 10,000,000 as the default. A test should check that an idle repeat stops with the message, that a change resets the count, and that 0 disables the limit.